In a table such as the objects table, Ctrl+C and Ctrl+X should work on the selected rows. Ctrl+C should put those rows on the clipboard as lines, in table order and written the way the file saves them. Ctrl+X should do the same and also remove the rows, as one undoable edit. The status bar should report how many lines were copied or removed. When the paths text has focus, the same keys must still copy and cut its own text and leave the table alone.

Today the window's Edit Cut and Edit Copy actions are not tied to table rows. That means copying many lines from one map file into another takes one paste per line. What I want is for Ctrl+C on a focused section view to write the selected rows to the platform clipboard as their saved text. The order must follow the table, not the order of selection, so selecting rows 2 then 0 gives "1, a, t, 1, 10, 0" and then "#3, c, t, 1, 10, 0". Each line ends in CRLF for a new document. Ctrl+X should produce the same clipboard text and then remove the rows. The status reads "2 lines copied" or "2 lines removed". Copying must leave the edit history untouched, and cutting must add exactly one entry to it.

I'd rather route this through the existing m_editCut and m_editCopy actions than add a key filter on each view. Keeping them in the action list that selectSection enables only when the target has a table means they get turned off on the paths section, the same as the other table commands. The actions already have the standard shortcuts, though, and a QPlainTextEdit handles Ctrl+C and Ctrl+X itself. I need to check that the paths text still gets those keys when it has focus. The action must not swallow them as a shortcut override, and must not copy rows behind the user's back.

The test has to pin down several things. It checks the exact clipboard text and that rows come out in table order. It checks the remaining first values: all three rows after a copy, only "2" after a cut. It checks the status text and the size of the undo stack. Then it types a path line, selects all, and presses the same key. The platform copy count should stay at 1, so the text editor used its own clipboard path. The paths text should be empty only after a cut.